Today, links in glossary entry pages that point to http or https addresses open inside the glossary's embedded web view. Entry pages come from update files that anyone may have written. Web pages should never be shown in that view. A clicked web link should open in the user's own browser, and no refresh, frame or form should carry the view onto the web.

Right now isAllowedAddress accepts lumadex, http and https schemes outright, and file addresses only inside the help folder. So GlossaryWebPage::acceptNavigationRequest lets any web address load in the view. The page needs to treat web addresses differently from its own pages. To do that it needs a separate test for "is this http or https", and I don't want the scheme comparison written in two places. I'll pull it into isWebAddress, declared in the header beside isAllowedAddress, and have isAllowedAddress call it. The allowed set stays as it is, which keeps existing callers and tests valid.

In acceptNavigationRequest, a web address is always refused. Only when the navigation type is a clicked link in the main frame, and platform().openUrl is set, does it hand the address to the browser. Redirects are refused outright. Tests should check that a clicked link calls openUrl once and leaves the view alone, and that frames, forms and refreshes pointing at the web open nothing.